Every request that reaches a device ends in a plain yes or no today. A device that rejects a vendor command with CHECK CONDITION still counts as a success. A reply that comes back too short is also not caught at this point. When something does fail, the user cannot tell whether permission was missing, the device vanished, the request timed out or the device refused it. Failures should name what went wrong, with the errno text or the sense data, and say what kind of problem it is. Each command's timeout should also come from one place, the command table.

Today PassThroughIn and PassThroughOut open the device, submit the request and close it. They return true whenever the platform completed the request without an error code, and the count goes out through a `transferred` reference. The SCSI status is never looked at. A rejected command with sense attached therefore passes, and callers have to spot bad replies by their signatures. The timeouts are fixed inside the function: 20 s for reads and 10 s for writes. The only exception is 100 s for the whole-chip erase, which is picked out by byte 2 being 0x13. That means the timeout depends on a magic byte instead of on the command's definition.

I want to separate sending from judging. Each call returns an Exchange: whether the open succeeded, plus the os::ScsiCompletion the platform reported. When the open fails, only the error code is set, and the buffer stays untouched as before. Verdict then turns an Exchange into an os::Result. It checks that the platform completed the request, that the status is GOOD, and that at least `required` bytes came back. The failure message carries the errno text or the sense key/ASC/ASCQ, and the kind says what the user can do about it. I could add an errno out-parameter to the bool functions instead, but then every caller would make its own partial judgement again. Callers pass the timeout from the command table in WireLayout, so the 0x13 special case goes away. SentLength exposes how a caller's length becomes the data phase, for example one byte going out as two. Callers can then check that length against a command's minData and maxData before anything is sent.

The command-building code has to switch to these results and thread each command's name into failures. The Linux pass-through has to fill in scsiStatus and sense, and the app's button handlers have to return the result so the window can show it. Tests should pin several things. CHECK CONDITION with sense 5/24/00 must fail with that text. A short transfer must fail only when `required` exceeds what arrived. An open failure must keep its errno kind. SentLength must send one byte as two.